Raw send outcomes and the public result codes are both plain integers, so one is easily passed where the other belongs and gets mapped twice or not at all. Callers of Send, OnSendComplete and GetLastResultCode need one named, documented set of result codes that the compiler keeps apart from raw outcomes.

Today the raw outcome from Build or Perform and the mapped result code share int32_t. CAsyncTask::Execute tests Outcome() against 0, and Complete keeps its resultCode as an int32_t. Send is the worst case. It stores the raw value in lastResultCode and passes that to AppendClosingEntry. It then guesses "already mapped" from lastResultCode < 0 before returning either that value or ToResultCode of it. That guess only works because the two ranges happen not to overlap.

I will give the result codes one public enum in this header, with fixed values from 1 and -1 through -22, so the numbers callers see do not change. Raw outcomes get their own RawOutcome type. I am using a plain enum for results, not an enum class, because they still leave the API as int. Send keeps the outcome in a local, maps it exactly once, and stores ValueOf(outcome) for GetLastResultCode. A failed build still writes no log file.

RemapBySummary must keep its documented remapping: a raw 6 reads -4 after the first summary and -1 after the second, and the 999 of a client that has not sent reads -1. So it casts the stored int back to RawOutcome on purpose. Tests should pin Send's return values for a build failure and for a perform failure, and those remapping sequences. They should also check that the callback codes are unchanged.